A Mosaic only finds files with the nine classic image extensions (JPG, BMP, GIF, TIF, PNG, CUR, WMF, EMF, ICO). Photos from current phones and cameras, such as HEIC/HEIF, AVIF, JPEG XL, WebP and camera raw files, are silently skipped, and the Open dialog offers no way to pick them. Both should recognize these formats, matched in any letter case.

Today the header holds only the nine-entry imageExtensions table. In the implementation file, IsImageExtension is a file-local helper that checks an upper-cased extension against that one table, and ScanDirectory uses it. Modern formats like HEIC or CR3 never match, so they never show up. I'll keep the classic table as it is and add a second table, phoneAndCameraExtensions, beside it: HEIC, HEIF, AVIF, JXL, WEBP, DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF. Widening imageExtensions itself would be simpler, but other code may rely on it meaning the classic set. I'll declare IsImageExtension in the header and make it check both tables. Then the Open dialog can build an "All Pictures" filter from the two tables without repeating the list, and the scan and the dialog can't drift apart. The scan comment should then say "an image extension" rather than naming imageExtensions.

A test should list every new format in mixed case next to near-misses that must stay out: ".raw", ".heics" and ".tiff". The order check needs care. Names sort with letters compared as upper case and then by raw bytes, so "IMG_1.HEIC" lands after "i.nef". The test should also show that an extension filter like "heic" still keeps just that one file.